The station can list and select label models, but it cannot compose a sheet page from them. Users need to lay labels out on a page. A left click should put the selected model in an empty cell, and a right click should empty a filled one. Dragging from the model list should drop the model onto the page, and a placed label should be movable to another cell. It should also be possible to fill every empty cell and to clear the page. All labels on one page must share one format. When a model of another format is placed, the user is asked whether to clear the page first. The behaviour has to be checkable without the window.

Right now the station object holds the model list, the selection, the current format and the designer, and it handles startup and exit. Nothing in it knows about a sheet page. This file only renders thumbnails with DrawThumbnail. I want the page rules to live in TStation next to the selection, with the window doing nothing but forwarding clicks and drops. That keeps the format rule in one place, where tests can reach it.

The core rule is that an empty page has no format of its own. SuivrePage copies CurrentFormat and the designer's label size in pixels into Planche, but only while the page is empty. PageGeometry and PageImageSize call it first, so an empty page always reflects the selected model. A filled page keeps the format it was built with. Those two accessors change state, so they cannot be const, and I accept that. FormatCompatible compares with FormatsAgree. On a mismatch it asks the user, and only if ConfirmClearPage is set. The callback is a std::function that receives the number of filled cells, so the station never depends on a dialog. If nobody is set to answer, the result is a refusal. When the user accepts, it clears the page and calls ReloadSelected, then syncs the page again. ReloadSelected probably refreshes the designer so that its label size matches the selected model, but I still need to check that.

LeftClick has a subtle case. After the user accepts clearing the page, the page may take a different geometry. So I run the hit test on the point again, and the click does nothing if that point is no longer inside a cell. On a filled cell, a left click records LastCell as the source for a move. It returns StartMove only when there is more than one cell and at least one of them is empty. Otherwise a move would have nowhere to go.

RightClick empties a cell. When that leaves the page empty, it goes through ClearPage so the page starts following the selection again. DropModel skips the format question when the page is empty, since the page already follows the model. It relies on DropCell for the fallback when a drop lands beside every cell. It sets LastCell only when it is the first placement. MovePlaced takes the model from LastCell and empties that cell. It then writes the model into the target, replacing anything already there. Dropping a label back onto its own cell therefore leaves it where it was. Fill goes row by row from top to bottom, fills only the empty cells and returns how many it placed. CanFill reports whether any cell is still free. SelectedName checks Selected against the model count so that an index out of range gives an empty name.

Outside this file, the header needs the new members and has to include SheetPage and SheetDrawing. The window must set EchellePage and PaperNames, connect ConfirmClearPage to a question dialog, and send mouse and drop events to these methods. I also need to look over that wiring.

Tests should cover several cases. A mismatched format with no ConfirmClearPage set places nothing. Accepting the question clears the page and places the model, or places nothing when the point falls outside the new cells. Removing the last label lets the page follow a newly selected format. Fill returns the number of empty cells it filled. StartMove stays off on a single-cell page or a full one. A move leaves the source cell empty and overwrites the target.